The quality window (線質) has several rough edges. It can fall behind the main window after a Graph Draw, and it opens centred over the main window, covering its commands. The air-kerma distance is asked in cm, while the rest of the program works in mm. When the distance is empty or not a number, the air kerma is simply missing with no plain explanation. Values near the focal spot show as long fixed-point numbers. A refusal from "set quality" or "fit" can also appear next to an older success message. Fix all of these so the window is dependable to use.

The constructor creates QualityWindow as a plain Qt::Window. It is a separate top-level window, so when the main window is raised, for example by a Graph Draw, it covers the quality window. Making it a Qt::Tool of its parent keeps it above its owner, which is the relationship I want. PrepareAndShow currently calls CentreOverWindow on first show. That puts the window on top of the main window's right-hand command column. I will use PlaceBesideWindow from the window-placement helpers instead. It tries the right of the owner, then the left, then the screen's left edge, so those commands stay visible.

The air-kerma distance is a QLineEdit that defaults to "100" with a "cm" caption. AirKerma parses it and multiplies by 10 before passing it to batch_->OutputAt. Everything else the user types is in mm. So I will make the box and its caption mm, default it to 1000 (the same 1 m as before), and pass the parsed millimetres straight through. FiguresText writes the distance line into the copied text, so its unit has to change too, or the clipboard would disagree with the window. The tooltip comes from FigureRows().back().tip, which is defined elsewhere. It probably still mentions cm and needs a look.

Parsing goes through ParseWholeNumber on the raw text. Someone typing full-width digits in a Japanese input mode gets refused. I will first normalise the text with AsciiNumberText, which I expect to take from entry_review.h since that is the header I include for it. The refusal message is currently one fixed sentence. I will split it three ways: an empty box, a number that is not positive, and text that is not a number. The last two quote what was typed, and each one ends by asking for a positive distance in mm from the focal spot. Until now the reason appeared only in a row's tooltip or in the copied text. I will add a wrapped, dark-red distanceNote_ under the distance row. ShowFigures sets it only when the spectrum is absolute and no kerma came back. It clears the note when there is no outcome, so a stale reason never lingers after a model change.

With the focal-spot distance now typed in mm, small distances become easy to enter, and the kerma grows as the distance shrinks. Three fixed decimals of a very large value is unreadable. ShownText will therefore switch the AirKerma row to 'e' with three digits once the value is at least 1e5, and keep 'f', 3 below that. The engine rows keep their formatting.

There are two stale-message cases. ApplyQuality can refuse after an earlier successful "set", and then the old confirmation sits next to the new refusal. Calling DescribeChosenQuality at the start of the attempt probably resets that text to the plain description of the chosen quality. Likewise, FitEntry will clear fitLabel_ before it validates anything, after the RunInProgress early return.

A test should check these things. The default distance is 1000 mm and gives the same kerma as the old 100 cm. Full-width digits are accepted. The note shows the right one of the three reasons for an empty box, for zero or a negative number, and for non-numeric text, and it clears when the input becomes valid or the model is relative. The kerma text switches to exponent form exactly at 1e5. The copied text says mm. The window opens beside its owner rather than over it. After a successful fit, a refused fit leaves no old message behind.